The HUD test only checks cases where every figure differs from the one before, so it never shows whether the HUD, which keeps its texts drawn between frames, picks up a change to a single figure right away. We want coverage proving that each lone change (a counter, the seconds, the minutes) appears immediately, while a tick that leaves the clock text unchanged keeps it as is.

The test walks a table of hud_case rows. Each row gives a tick count, three counters and the four texts expected where the player looks, drawn in green. The time is shown as minutes and seconds at 60 ticks per second, so 60 * 60 * 725 + 61 reads "725 : 1". Each existing row changes every figure at once, so a HUD that redraws only what changed, or that fails to notice one field changing, would still pass. That matters because the HUD keeps its texts drawn from frame to frame.

I add rows that start from the last existing one and change one figure per row: each counter in turn, then the seconds, then a tick from 121 to 122 that must leave "725 : 2" unchanged, then the minutes. This only works if the loop reuses one HUD across rows. I still need to check that, because fresh state per row would hide the bug. Extending the table is cheaper than writing a test per field. If any row fails, the HUD's change detection needs fixing too.